The installation file writer repeats the same letter-then-appendFixed2 steps three times for the X, Y and Z level acceleration values. This is noisy and easy to get wrong when editing. The same sequence should be expressed once, and the output text must stay byte-for-byte the same.

In installationFileText, after the status digits, the code appends 'X' and then levelAccelX through appendFixed2, then does the same for 'Y' with levelAccelY and 'Z' with levelAccelZ. Right after that comes a loop that writes 'Q' plus each clearanceResult. The three hand-written pairs are not data-driven, unlike the loops on either side of them. A small local array of letter/value pairs walked with a structured-binding loop reads the same way as the Q loop, and it keeps the order fixed as X, Y, Z. The vehicle file writer is getting the same label/value table treatment, so the two stay consistent.

I store the value as a float, which probably matches the record fields and so avoids any widening. That widening should not change appendFixed2's output anyway, but it is worth confirming. I need to include <utility> for std::pair. A test should lock in the exact installation text, including the X, Y and Z segments and their two-decimal formatting, so any reordering or format drift fails.